When a kestrel-cli command is given /dev/stdout (or any path that is the same file as stdout) as its output file, the summary line it prints afterwards gets mixed into that output. The autorouter's JSON summary, the conversion messages and similar lines then corrupt the written file or stream. They should go to stderr in that case, so the produced output stays clean and usable in pipes.

Right now the route command builds its JSON summary and writes it with fputs to stdout without any condition. The same happens in the other commands that save to an output path (args.positional()[1], or files[1] in the macro runner) and then print a report: convert, bmp, drill, pdf, gerber, fab, clear-connections and the macro runner. If that output path is the same file that stdout points to, the report is appended after the document or board data, and the result no longer parses.

I'll add reportStream(outputPath) next to checkedStdout. It fstat's STDOUT_FILENO, stat's the path, and compares st_dev and st_ino. If they match it returns stderr, otherwise stdout. Comparing inodes covers /dev/stdout, /proc/self/fd/1 and an ordinary file that stdout was redirected into, which a string comparison would miss. If either stat fails, the report stays on stdout. A test should send the route output to /dev/stdout and check that stdout holds only the saved document while the JSON shows up on stderr. A second test should check that the JSON still goes to stdout when the output is a normal file.